The send loop's run ports carry their own copy of whether the IO log is open, alongside the IO log object itself. That duplicates state that can drift. Telegram logging in the send loop should follow the log's real open state, and the ports should carry less.

Today, before building a framed telegram, the send loop decides whether to capture the one-shot object's text by checking EinstData.IOLOG together with run_.IOLogOpen. That is a bool reference held in the run ports struct, in the same struct as the Control pointer, which is a TIOLog*. Keeping a separate reference means whoever builds the ports has to wire it to the right flag, and it duplicates what the log object already knows. I will ask Control->IOLogOpen() directly and drop the IOLogOpen member from the ports. Control is already in the struct, so the log stays the single source of truth.

The same cleanup narrows Tick from TRunTick to a const TTickState*. As far as I can tell the send loop no longer needs the RunTick header, so that include goes. Whoever constructs the ports still needs a look, because they must stop passing the removed reference. I am assuming Control is never null here. A test should check that sentText is captured only when IOLOG is set and the log reports open, and stays empty otherwise.